When a run is killed while it is writing a save, it leaves a half-written temporary file next to the save, for example in the save folder beside a slot file. Nothing ever clears these up, so they pile up in the player's game folder. On start-up, the game should remove temporary saves whose writing run is gone. It must leave alone any temporary file whose writer is still running, so that another live instance's save in progress is never lost.

Temporary save names carry the writer's process id and a counter, in the form "slot.sd.<pid>-<n>.tmp". That means start-up can tell whether the writer still exists. My plan is a platform routine, PlatRemoveStaleTemporaries, that takes a folder. It removes only regular files owned by the user whose names match that pattern exactly and whose pid no longer names a live process. It returns how many it removed. The engine's start-up then calls it on the game's save folder. I chose this over removing every ".tmp" file at start because the single-instance rule is per game, and a writer may still be alive. Deleting its file mid-write would lose a save. Links, folders, other users' files and names that only look close must stay untouched. A test in the platform suite should cover those cases, and probably also the run's own pid. Whether checking that a pid is alive is reliable on each platform still needs a look.

This start-up test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, then write "save/slot.sd.<child>-0.tmp". For a writer that is surely alive I use getppid(). After Run() returns 0, the dead one must be gone and the live one must still be there. I check both with PlatFileExists, which needs platform/platform.h; waitpid needs sys/wait.h.